Saving what the renderer has drawn is slower and hungrier than it should be. The renderer keeps its pixels as 0xAARRGGBB words, but the picture encoders only accept pixels through a per-row callback that copies each row into a temporary RGBA buffer, and PNG output goes through an external library on a single thread. I want a public way to encode renderer pixels as PNG, JPEG, BMP or TGA, read straight from where they are. It should cost one row of memory plus the file, and let a large PNG use two threads. Decoded pixels must not change.

Today `encodeRows` takes a `PixelRows`. That holds a width and height, a `fetch` callback that fills a 4-byte RGBA row, and a `block` pointer with a TurboJPEG `blockFormat` for the JPEG path. `encodePicture` builds one of these around a `Picture` by copying each row out of `picture.rgba`. BMP and TGA fetch each row and then index it at 4 bytes a pixel. PNG fetches into an RGBA buffer, copies `channels` bytes a pixel into a second line buffer, and hands that to libspng with compression level 2 and the SUB filter. The renderer probably builds its own `PixelRows` from texture words, since it still includes turbojpeg and picture_encoding.h.

The cost lies in the layering. Every row is copied at least once and repacked for PNG. The callback is an indirect call per row. Callers outside this file have to know TurboJPEG pixel formats. libspng also gives me no way to spread one image's compression over threads. I'll filter the PNG here and compress it with zlib behind png_encoder.h, which takes a row callback and a thread count. The new declaration's header comment will say that with two threads the bytes differ but the pixels do not.

In place of `PixelRows` I'll use a small internal `Pixels` that points either at RGBA bytes or at ARGB words. Its `row(y, channels, out)` writes 3 or 4 bytes a pixel. RGBA with alpha is a straight copy. RGBA without alpha drops every fourth byte. Words go through `packRgb`/`packRgba` from row_packing.h. Those packers may store past the last pixel, so `rowBuffer` allocates 4 bytes of slack, and BMP and TGA now index the line at `channels` bytes a pixel instead of 4. JPEG needs no row at all: TurboJPEG reads the whole block with pitch 0. RGBA uses `TJPF_RGBX`. Words use `TJPF_BGRX` on little-endian machines and `TJPF_XRGB` otherwise, chosen with `std::endian`, so the alpha byte is simply ignored. Keeping `PixelRows` with a second fast path was an option, but it would leave the callback layer alive for nothing.

The public surface becomes `encodePicture` plus a new `encodePixels(argb, width, height, format, keepAlpha, bytes, error, threads)`. Both clear `bytes` first. Both reject bad sizes through a shared `sizeOk`, which checks 1 to `kMaxPictureSide` on each side. `encodePicture` also rejects a mismatched `rgba` size, and `encodePixels` also rejects a null pointer, all with "no picture to write". The internal `encode` keeps the `std::bad_alloc` catch, the "out of memory" message and the "unknown picture format" fallback. `encodeRows` goes away, so its callers need a look. The renderer's save path should move to `encodePixels` and drop its turbojpeg and picture_encoding.h includes. The header gets the new declaration, and the build needs zlib and can lose libspng if nothing else uses it.

The edge cases I care about are these. Widths of 1 and odd widths matter because of BMP row padding and the packers' slack. TGA runs of 128 and runs that end at the row edge must still never cross rows. `keepAlpha` false must produce 24-bit BMP and TGA and RGB PNG. JPEG ignores alpha either way. `threads` only reaches PNG, and `encodePixels` defaults it to 1.

Tests should check that, for every format and both alpha settings, `encodePicture` on RGBA and `encodePixels` on the matching ARGB words decode to identical pixels, with JPEG compared within tolerance. They should show that a large PNG written with two threads decodes to the same pixels as one written with a single thread. They should cover rejection of zero, oversize and null inputs, with `bytes` left empty. Finally, they should pin the byte order of the ARGB JPEG path, so that red and blue are not swapped.